Cached meshes hold textures, shaders and vertex/index buffers created on the video device. When the engine shuts down, or switches devices, those resources outlive the device that made them. Cached meshes should give them up while that device still exists, and should keep their nodes, points and groups afterwards.

Right now a mesh frees its material textures, its material shaders, its chunk index buffers, vertex buffers and formats only in the Mesh destructor. That destructor runs whenever the mesh's refcount drops or the cache empties, which can be after the device is gone. The destructor also clears points, nodes and groups. I want a ReleaseDeviceResources method that deletes only the device objects and nulls each pointer. It should also clear each part's shader pointer, which would otherwise point at a deleted material shader, and set video to null. Groups, nodes and points stay intact, so lookups still work and the mesh just draws nothing. The destructor can then call the same method.

I could have the engine walk the cache itself. Hooking SetMeshVideo is simpler: when the device changes away from a non-null one, every cached mesh whose video matches the old device gets released. The engine only has to set null before destroying its device, so I'll document that next to the declaration. Releasing twice must be harmless, which the pointer nulling ensures. The draw path probably needs a look to make sure it tolerates null buffers. A test should load a mesh, set the video to null, and check that the nodes remain while the buffers and video are null.